A recording whose file name holds bytes that are not valid UTF-8, such as a name written by an old Japanese system, cannot be opened by passing it to the program or handing it over from a file manager. The name is decoded into text on the way in, and the bytes that do not decode are lost, so the wrong file is looked for. Such a file should open exactly as the file system names it, whether it arrives as a plain path or as a file: URL with percent-encoded bytes. The auto-saved CSV beside it should keep those same bytes in its name.

Today `openArguments` takes a list of QStrings. The tests hand it `qpath(...)` of each file. Inside, the name travels as a QString through `openChosenFile`, `loadFile` and `autoSave`, and is turned back into a file system path with `fsPath` at the moment of reading and again for the auto save. At start-up the arguments probably come from Qt's decoding of argv. Any byte sequence that is not valid text is therefore gone before the file is touched. The CSV name derived from it is wrong for the same reason.

The fix is to let the file's own name, a `std::filesystem::path`, carry the file from argv to the reader and to the auto save. I make QString only a display form, built by `shownPath` for messages and the caption. I could round-trip through QString with Qt's file name encoding, which the code already half does with `fsPath`. But bytes that are not text probably do not survive that round trip, so a QString can never be the thing that names the file. For the same reason a file: URL has to be percent-decoded to bytes, not to text. `loadFile`, `openChosenFile`, `mayAutoSave` and `autoSave` take a path. `OpenItemClick` converts the dialog's choice once with `fsPath`. Start-up must read argv's bytes directly and not use Qt's decoded argument list.

In this test file, every call to `openArguments` changes to pass paths: `input`, `{a, b}`, `dir / "gone.hrv"`. The existing test that feeds either a plain path or a URL string builds its argument with `fs::path(argument.toStdString())`. The error texts still compare against `qpath(...)`, because the messages show the name as text. The check that a missing file is reported the way the Open command reports it must keep passing. So must the rule that two arguments open nothing and produce the "only one file" message. The window-parts lookup of the Open item goes through `parts.item("OpenItem")`, which probably follows a change in how the parts are exposed elsewhere.

The first new test writes "rec\x8e\xa9.hrv", a byte pair from a legacy Japanese encoding that is not UTF-8. It opens the file through `openArguments` and requires no errors and 300 beats. It also requires that "rec\x8e\xa9.csv" holds what `pipelineCsv` produces. It then removes that CSV and opens the file again as "file://" plus the directory with "rec%8E%A9.hrv", expecting the same CSV once more. That pins down both the URL decoding and the auto-save name.

The second new test covers real start-up, since a unit call into the form bypasses argv entirely. It names a file "rec\xff.hrv", a byte that never appears in UTF-8, and sets `QT_QPA_PLATFORM` to offscreen. It spawns `RR_BRINDOR1` with `posix_spawn`, passing the path's native bytes as argv[1] and the current environment. It waits up to 20000 ms for "rec\xff.csv" and compares that file against `pipelineCsv(input)`. Afterwards it sends SIGTERM and reaps the child with `waitpid` so no process is left behind.

This needs `<string>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`, so the spawning test assumes a POSIX build. I compute the expected CSV in the parent. I also make sure the auto-save path in the program is derived from the native bytes, via `output_name` on `input.native()`, and not from the displayed text. Otherwise the CSV would appear under a mangled name and the wait would simply time out.